An authored scene that is opened and left alone does not stay clean. The preview animates it: logos spin, text lines advance and the clip plays. Because the document compares whatever the stage shows now against the saved fingerprint, the title soon gains a star. Save then writes the animated state instead of what the author wrote, and File > Render starts from wherever the preview has reached. What is wanted is for an untouched scene to stay unmodified and to save and render exactly as opened, from its start. Users also want a way to replay the preview from the beginning.

Right now the main frame has no record of what the author meant. Dirtiness is decided by `m_document->IsModified(currentCamera())`, which fingerprints the live stage through `SceneWriter`. A `QTimer` re-runs `UpdateTitle` every 250 ms, because dialogs and the mouse change the stage in many places. Saving goes through `OnSaveDocument(path, currentCamera(), …)`, and rendering goes through `SceneWriter::Text(currentCamera(), …)`, so both serialize the running animation. A logo with a spin speed and a start angle, or a text block on a sentence timer, changes that fingerprint within a second. That is the cause of the false star and of the bad saves.

The fix is to keep an authored scene on the document (`m_document->scene()`) that moves only when the user edits something. I considered leaving out the animated fields from the fingerprint, such as angles and line indices. That falls apart on the clip position and on any new animated property, and it still writes "where the preview got to" rather than the start pose. So the document keeps the scene object, compares it against `m_saved`, and writes `scene().text(folder)`. The frame's job is to tell that scene whenever the user actually edits. I'll add a private `sceneEdited()` that calls `scene().follow(currentCamera())` and then `UpdateTitle()`. With that in place the polling timer can go, and `IsModified` and `OnSaveDocument` no longer take a camera.

Every edit path has to call it. A logo create that is accepted calls it, and a cancelled create does not, because the created logo gets erased anyway. `OnLogoEdit` always calls it, since the dialog's selector can change the current logo even on cancel. `OnLogoSpin` calls it as well, and it also clears the start angles when `dialog.wasReset()`, because Reset makes upright the new start pose. `editText`, the three delete commands, a successful AVI load, Reset Camera, and camera drags through the view's `cameraMoved` signal all call it too. The deletes must keep the scene's lists lined up with the globals, so they call `logoRemoved(current)` and `textRemoved(0)` right after erasing. Otherwise later indices would point at the wrong entries. The remote control replaces the whole scene, so it gets a public `sceneReplaced(QJsonObject)`. That function resolves relative paths against the scene file's folder, or against the current directory when the document is untitled.

Restart Preview goes in the View menu, disabled when there is no GL view. It calls `Restage(scene, false, camera, reason)` with the GL context made current, then reapplies the camera and refreshes the delete commands. On failure it reports the reason in a message box and leaves the stage as it was. Restarting is not an edit, so it calls neither `sceneEdited` nor `UpdateTitle`, and the star stays as it was.

Rendering now sends `m_document->scene().text({})`, with an empty folder so paths stay absolute, because the renderer reads from stdin. The render then always starts from the scene's start, whatever the preview shows.

Tests should cover several things. The View menu order now includes "Restart &Preview". Opening an authored scene with a spinning logo, a timed text file and a clip, then waiting, must show the logo turning and the lines changing while the title stays "title.json - velmora" with no star. Saving that file must reproduce the opened JSON. Each edit path, including a camera drag, should set the star. Deleting a logo should remove exactly its entry from the saved scene.